Header detection takes a literal backslash in text for a command. A body line holding "\\U" or "\\p" is read as a header line, which stretches the header and can change the document's settings. The non-header line that ends the header is also run through the header handling. Only real header commands should count, and the line after the header should leave the settings alone.

`IsHeaderLine` now asks only whether the line contains the two characters "\U" or "\p" anywhere. In "\\Users" the second backslash plus U is a match, yet that backslash is escaped text. I want a check that pairs backslashes from the start of the line, so a command begins only where one may. `HasCommand` does that; the footnote marker and script-run code are moving to the same pairing rule. A plain substring search cannot tell "\\U" from "\U", so tweaking `Contains` is not enough.

In `ReadDocumentHeader`, the do-while reads a line and calls `ApplyHeaderLine` on it, then tests `IsHeaderLine` to decide whether to continue. So the line that ends the header has been applied too, and it probably alters settings from whatever it holds. I will guard the call with `IsHeaderLine`. When the input ends on a header line, it is still applied, because it passes the test. `ConvertHeaderFooterSections` also calls `IsHeaderLine` and needs its "Empty file" check to fire only at the end of input.

Tests should pin down that "\\U" and "\\p" are text, that "\U" still counts as a header, and that a non-header closing line changes no setting.